Bulk imports of recipient rows (CSV files, converted spreadsheets, ODBC tables, re-run filters) take far too long on SQLite. Every row goes through Qt's generic query binding, and that costs more than the insert itself. I want a way to append many rows to one table through a statement prepared once, inside the caller's transaction. It should be fast on SQLite and still work on other engines. Values are texts, integers, or NULL. Failures should raise the usual database error carrying the engine's own message, so large imports finish in reasonable time without losing error reporting.

The dialect layer today offers one-shot helpers such as Exec, transaction control, LastInsertId and date-time conversion, but nothing for repeated inserts. Import code probably builds or binds each row through a QSqlQuery, and on SQLite the work in Qt's binding path dominates. I plan a small abstract row inserter with a virtual Insert taking a QVariantList in column order. The dialect gains a virtual factory that returns one for a table and a list of columns. The contract goes in the header: the connection must stay open while the inserter lives, and the caller has already checked the column names.

The base implementation stays generic. It prepares an insert with one "?" per column on a QSqlQuery, binds by position, executes, and throws EDatabaseError with lastError's text. Every engine gets working behaviour this way. The SQLite dialect overrides the factory and goes straight to the engine. It takes the raw handle through the existing Handle(db) and falls back to the base version when there is none. It quotes the table and column names with Quote and prepares once with sqlite3_prepare16_v2, giving the length in bytes, which is twice the UTF-16 size. The destructor finalizes the statement. I prefer this to tuning the QSqlQuery path, because the overhead sits in Qt itself.

Binding needs care. An invalid or null variant binds NULL. Int, UInt and LongLong bind as int64. A QString binds with SQLITE_STATIC, pointing into the caller's list. That is sound only because the list outlives the step and I clear the bindings right after reset, so the engine never keeps the pointer. Any other type is converted to a temporary string, so it has to bind as SQLITE_TRANSIENT. If a bind fails, I read the message first, clear the bindings, then throw. If the step does not return SQLITE_DONE, I capture the message before reset and clear, so the statement stays usable for later rows. The import paths then need to switch to the factory. The recipient and wizard code changes alongside, and those call sites still need a look.

A test should insert several rows on SQLite mixing text (including non-ASCII), integers, an invalid QVariant and some other type. It should read them back exactly, with NULL where expected. It should also force a constraint failure and check that EDatabaseError carries the engine's text. Finally, a later valid Insert on the same inserter should still succeed.